The "Heat source model" and "Edit data" menu commands are grayed at startup and do nothing when invoked. Users cannot pick a heat source scheme or edit its data. Both commands should be enabled after start and open the scheme chooser and the scheme's data dialog.

At present the startup test expects cmd::heat_source_model to stay grayed. The frame's list of wired commands, which keeps everything else grayed, has eleven entries and does not include it or cmd::edit_data. run_command has no case for either, so another test treats both as unbuilt commands that leave the cycle window painted. The model chooser and the scheme data dialogs now exist, so the commands can be wired in. Heat source model blanks the screen, shows the chooser, then shows the data dialog of the scheme the chooser installed. Edit data goes straight to the data dialog of the installed scheme.

The chooser has to change the menu through the frame rather than directly. Otherwise it could ungray commands this build cannot run. So I give it chooser_menu_ops built from set_menu_item and the steel enable and gray helpers. Both ids join wired_commands, which grows to thirteen. In the startup test they move to the expected-enabled set, and the separate heat_source_model grayed check goes. In the other tests the language-switch check uses atlas_cct_diagram instead, and both ids leave the unbuilt-commands loop.